Every widget that needs its own screen-reader interface writes the same factory: it matches the class name, checks for a widget, constructs the interface, and installs it once per process behind a static guard. The line list and the settings window both carry copies of this. One shared way to register such interfaces is wanted, so the copies cannot drift apart.

Right now LineListAccessible::install() runs a static lambda that calls QAccessible::installFactory with a file-local lineListFactory. That factory checks that the class name is "LineListView", that the object is non-null and that it is a widget type, then returns a new LineListAccessible. The settings window repeats the same shape with its own settingsWindowFactory and a static bool. The vocab and home-list card interfaces are moving onto a shared list-card base, and I want the line list to register the same way those do.

So I am replacing the hand-written factory and its guard with a call to AccessibleFactory<LineListAccessible, LineListView>::install(). The template probably keeps the once-per-process guard, the class-name match (taken from the widget's meta-object) and the widget-type check. I need to confirm that the class name it matches is still exactly "LineListView", because a mismatch there would quietly leave the view with the plain default interface. A test should create a LineListView, ask QAccessible::queryAccessibleInterface for it and check that it gets a LineListAccessible. It should also check that calling install() twice does not register the factory a second time.